The daily ticket log (the "TK_ yyyyMMdd.log" file) is written into the program folder. On an installed system the clerks cannot write there, so the log fails. It should be written in the same folder as the other application logs, so that every clerk can append to it.

Right now TKLogFilePath builds its path from ProgramDir(), so the ticket log lands beside the binary. That folder is probably read-only for ordinary users once installed. The other logs already live elsewhere, and gLogFile points at the main log file. The simplest consistent rule is to put the TK log in whatever folder gLogFile is in, using QFileInfo(gLogFile).path(). That follows any configuration of the log location instead of hardcoding a second one. When gLogFile is still empty, I fall back to ProgramDir()/../LOG, which matches the usual layout. QDir::cleanPath collapses the "..". The odd "TK_ " prefix with its trailing space stays as it is, since existing tooling may expect that name.

Group-writability for newly created logs is handled in the shared append routine, so this path change relies on that. The sales test that reads the TK log must now look under LOG/ rather than bin/. It should confirm the expected line is appended there.